The screen-level tests for the installer's run outcomes (a cancelled run, a clean finished run, a finished run with errors) only check the dialog, the quit count and one or two files. They never confirm that the files the run leaves installed match the embedded payload. A run could leave a truncated plugin or content file behind without any error line, and these tests would still pass. Each of these tests should also assert that nothing left installed is damaged, unless its path is reported in the error text.

Right now the three ScreenInteraction tests stop at surface checks. The cancelled-run test confirms the user's own mine.txt survives and that no quit was requested. The finished-run test checks the dialog buttons, the quit count, an empty error text and that Sorna.dll in the plugin folder matches. The errors test checks the message prefix and the quit count. None of them look at the content folder or at the other target folders as a whole. A half-written file from a cancel or a failed copy would slip through unless it happens to be the one file checked.

The job-level tests now route every run through PayloadCheck::damagedAfterJob. It compares files under the content folder with the payload's data entries, then scans each standalone and plugin folder for files named like payload entries. It ignores folders that normalise to fewer than 2 characters, and files whose full path appears in the error text. I want the same guarantee at the screen level, so I append one assertion to each test. It uses the screen's getInstallOptions() and getErrorText(), with the content folder computed the same way as in the job tests: documents plus Kestrune/Sorna. The screen probably needs getInstallOptions() exposed if it does not already have it; I should check that.

I join the result into a single string and compare it against an empty String instead of comparing StringArrays. A failure then prints the damaged names readably, the same as the job tests now do. The cancelled case matters most here, since a partial copy must not survive unreported. The errors case relies on the reported paths being excluded. The clean case should simply come back empty.